Every figure in the illustrations is drawn with stiff, straight arms, so people who should be waving, gesturing or resting their elbows look wooden. Each scene's arm poses need to read naturally, including the gardener in the window view who has run off with his arms raised.

In the window view, when the moment is Escape::GardenerGone, the gardener is drawn by drawPerson with only shoulder angles in his Pose: 120 for the left arm and 140 for the right, with his mouth open. Those angles produce two straight sticks at those angles. The figure is meant to be fleeing in alarm, and straight raised arms look rigid. Pose now supports a bend at each elbow, and the other scenes are being given elbow values to match. So I give the gardener leftElbow = -30 and rightElbow = -30 and keep his shoulder angles and open mouth as they are.

I leave the rest of the branch untouched: the rake is still drawn from sceneRectF("imgCur42"). I don't retune the rectangle either. The designated initialisers have to follow the declaration order in Pose, which is why the elbows go after rightArm and before mouthOpen.

A test is hard to pin down beyond a rendered reference image. Mostly I need to check by eye that the bent forearms stay inside the figure's area and don't cross the rake.